In the device selection dialog, the vendor and device lists are each built with the same hand-written setup: object name, accessible name and uniform item sizes. The duplicated lines make it easy for the two lists to drift apart. I want both lists configured identically from a single place, with the dialog behaving exactly as it does today.

Right now the SelectDeviceDialog constructor creates vendors_ and devices_ as QListWidget children of the dialog. It sets objectName to "vendors" or "devices" and the accessible names tr("Vendor") and tr("Device"). Then it calls setUniformItemSizes(true) on each, in a separate pair of lines after both lists exist. Nothing is wrong functionally. It is just repetition, and a third list or a new common setting would have to be copied by hand again. The same tidy-up is being done elsewhere, where loadDataFile gets a small lambda for its repeated result bookkeeping.

I'll add a free helper to the file's anonymous namespace, next to fitDropDown. It takes the object name, accessible name and parent and returns the configured list. I'm not using a subclass, because the lists need no new behaviour, only shared setup, and a free function keeps it local to this file. The tr() calls stay in the dialog so translation context doesn't change. A test should check that both lists can still be found by object name, that they carry the same accessible names, and that uniformItemSizes is true for each.